The same sample Intel HEX input and its expected .86p bytes are copied as literals across several test files: the cli test, the Windows program test and the POSIX process tests. When the fixture changes, every copy has to be updated by hand and the copies can drift apart. The tests should share one definition.

Right now the success_text_and_file test in the cli tests writes ":03000000010203F7\r\n:00000001FF\r\n" into t.hex. It then compares everything from offset 53 of the 90-byte output against a from_hex string written out inline. The Windows program test writes the same two records twice, and the POSIX process tests build their own t_hex, record16 and end_record. The fixture's meaning lives in all of these places, and nothing checks that they agree. I want one shared header, golden.h, that holds t_hex, the expected tail of the .86p from byte 53, rec3, rec16 and end_record, so each test uses the same source.

In this file I replace the inline input with testing::t_hex and the expected tail with testing::t_86p_from_53. The size check of 90 and the header and zero-padding checks stay as they are. The test should still check exactly the same bytes. Because the Windows tests move into tarnwick::frontend::windows, their using-declarations need the full tarnwick::testing qualification. The POSIX tests build record16 and end_record from the shared values plus "\r\n".